Several parts of the table browse window are awkward to use from the keyboard. OK, Cancel and many File and Edit menu entries have no access key. The table's own Help entry takes the raw table title, so an "&" in it turns into a stray access key, or one that clashes with its neighbours. With no second title the entry is blank. The record counter updates only when a cell is clicked, not for keys, the navigator or a search. It starts out empty. Typing does not reach the grid until it is clicked. All of these should work as expected.

Right now the record counter label changes in just one place: the grid's OnCellClick handler calls ShowRecNo before its close-after check. OnShow clears the label to an empty string. So moving with the arrow keys, the navigator or Search/Search Next leaves a stale number, and the window opens with none. ShowRecNo also runs its work through Command and asks tzdbf for RecNo and RecordCount without checking that the table is active or has records. I would rather the label not depend on that for a pure display.

The data source already knows whenever the current record moves. I will hook tzdbf0.OnDataChange and refresh the counter only when field is nullptr. A non-null field means one field's value changed, not a record move. This covers every cause at once, so the grid click no longer needs its own call. OnShow calls ShowRecNo instead of clearing the label. ShowRecNo fills the text only when the table is Active and not IsEmpty. It catches std::exception and leaves the label blank on a read fault, because the operation that hit the fault reports it and the counter must not raise a second error. I set the caption directly instead of through Command.

For the help item, SetTitles copies title2 into mi_helpdbf raw. SetupMode does it again, only in the read view. An "&" in a user title becomes an access marker. An empty title2 leaves an empty entry. Any letter the title happens to hold may collide with a sibling. I will put the caption in one place, used by both SetTitles and SetupMode. It takes title2, or title1 when title2 is empty, and doubles every "&". The access key goes on the first ASCII letter or digit that no other item in the same parent menu already uses. To learn the used keys I read each sibling's caption. The key is the character after the first single "&", skipping "&&", lowercased. Non-ASCII characters are ignored, since tolower on them is locale-dependent. Separators and keyless captions add a zero byte to the used set. That is harmless, because the search only tests alphanumerics. If no character is free, the caption has no key but the text is still escaped. SetupMode calls this after SetMenuCaptions, so the siblings' captions are final when the help key is chosen. I also drop the read-view-only assignment there, so edit modes no longer keep an outdated caption.

The plain access keys follow the same idea. OK and Cancel become "&OK" and "&Cancel". In the File and Edit menus, Export HTML, Save As Delimited, Append dbf, Append Delimited, Append and Pack get letters. I pick them to avoid Print and Exit in the File menu: H, A, f and l in File, A and P in Edit. The same work is going on in the search dialog, the preview and the settings forms, so the captions should be consistent across windows.

To make typing reach the grid at once, OnShow sets the active control to TzGrid1 after FormResize. That runs after the close-after branch has already set the selected index, so the selection is in place when the focus arrives.

Tests should pin down several things. The counter text must follow a record move made without a click. It must be empty for an empty or inactive table. The help caption must fall back to title1 and show a literal "&" escaped. Its key must skip letters that its siblings use. The grid must have focus after show. Every item in each menu must have a unique access key.